The oscillator and the ladder filter both sit on JUCE's general-purpose oversampler, and it costs more than it needs to. That oversampler handles arbitrary channel counts and block wrappers, so it gives us no way to run a stereo pair through one pass, and it gives the ladder no way to interleave its own per-sample work with the filter stages. I want mono oversampling slots built on our own cascade of half-band IIR stages. Stereo voices should be able to bring both channels down together, and each channel must still come out bit-for-bit the same as it would through its own slot.

Today OversamplingSlot::set_factor builds a juce::dsp::Oversampling<float> with the half-band polyphase IIR filter and calls initProcessing with max_block and then reset. process_up wraps the raw pointer in an AudioBlock and hands back the channel pointer and the length JUCE reports. process_down wraps the output the same way. This all works, but it is opaque. The slot can only ever handle one channel per call, and the ladder's paired SSE path has to upsample both sides fully and then loop over the results.

I'll replace the member with a shared HalfBandOversampler that is constructed from the factor. process_up then returns n << factor_ directly. Because the type is ours, I can add a static process_down_pair that drives both cascades in one interleaved pass. It falls back to two separate process_down calls whenever either slot has no oversampler or the factors differ, and factor 0 is among the cases that fall back. OversamplerSet gets a matching forwarding helper that works on the active slots, so TheOsc::render can call it instead of two separate downs. The header drops juce_dsp, gains a non-const get_oversampler, and the ladder pair code probably needs to move to per-stage stepping by way of stage_count(). That part still needs a careful look.

The paired path must not change any result. A test should run four slots at every factor from 0 to max_factor. It should push random noise into one channel and a sine into the other for many 32-sample blocks, bring one pair down singly and the other pair down together, and require zero differing samples.